Replay currently feeds each accepted event into the per-symbol radar states and keeps nothing else from it. A caller who wants the price history has nothing to read back. Replay should be able to keep each accepted event's price, keyed by symbol, so callers can collect it over the run.

Right now SymbolStates::apply takes the symbol, its hash and a number that is either what find() returned or unknown. When the number is unknown, apply resolves it through number_of. It then applies the event to each radar's state at number times the radar count, plus r. The resolved number stays local to apply. LineFeeder::take_line calls apply and moves on. To record a price under a compact symbol number, the feeder needs that number. Calling number_of again in the feeder would repeat the lookup that apply already did when line.state is unknown. So I'll have apply return the number it ended up using, whether it was passed in or resolved. I'll also update the header comment to say so.

In take_line, I'll capture the returned number and, only when price keeping is switched on, record the event under it. Callers can then map numbers back to names through states_.names(). The record should sit after apply and before the checkpoint that follows fed(ts).

Tests should check two things. First, apply returns the same number that find() later reports for the symbol, both for a fresh symbol passed as unknown and for a repeat symbol. Second, recorded prices line up with symbol_names().